The delete confirmation question, "Confirma a exclusão do registro selecionado ?", is written out separately wherever an entry-frame row can be deleted: in the grid's Excluir and in several frames' own delete actions, each built a slightly different way. The "min(dcmCompet)" lookup of a declarant's first competence is also copied in two places. Both should have one source so the wording and the query cannot drift apart. While there, the FormDialog constructor's parameter named `spec` should be renamed to say what it actually holds.

In FormDialog's constructor the FrameDialog parameter is called `spec`. It supplies the form name looked up with EntryFrameByName, the object name, the title, the currentRow flag and the accept button's text and name. It describes the dialog itself, not the form, so `dialog` says that better. The rename is purely cosmetic and touches no behaviour: the invalid_argument check, the FilterDetailDataset condition and the accept button's enabled and default state all stay the same. The header declaration has to change with it so the two names match.

The wider need is duplication. EntryGrid::excluir, ExcluiContaNaTela and ExcluiCompensacoesNaTela each pass the same confirmation text to ui.confirm. One uses QStringLiteral, one QString::fromUtf8 and one the U helper. I am putting a single `extern const char* const` next to the rules context, with its definition in the frame-rules source, and having every caller wrap it in QString::fromUtf8. A char pointer keeps the header free of QString construction at static-init time, and because the text holds "ã", fromUtf8 is the right conversion everywhere. The two copies of the first-competence query go into one helper, PrimeiraCompetencia, which returns 0 when min() yields null. Both callers already handle that value, one with `primeira > 0` and the other with `>=`.

Tests should pin down that each delete path still shows exactly the same question and that accented text comes through intact. They should also check that manual-note inclusion and compensation still refuse dates from the first declared competence onward, and behave as before when a declarant has no declarations.